When a chapter text file or an image mask file in the help sources is saved in a non-UTF-8 encoding such as Latin-1, the help compiler accepts it silently. The broken umlauts then show up as replacement characters in the generated help. The compiler should instead reject such a file with an error that names the file and the offending line, so authors can fix the encoding.

Right now QuellParser::lesen hands QString::fromUtf8(f.readAll()) straight to kapitelDateiLesen. bildDateiLesen does the same for .maske files before calling MaskenZeichner::zeichnen. fromUtf8 never fails; it swaps invalid bytes for U+FFFD, so the error reaches the output unnoticed. I'll decode with QStringDecoder and check hasError(). I'll decode line by line rather than the whole buffer, because a single decode only says that an error happened, and authors need a line number. The line number is the index after splitting on '\n', plus one. When a file fails, I report it with a fixed message and skip that file.

In the test data I want a chapter file whose fifth line holds a raw 0xf6 byte. The test should expect "kapitel/01-a.txt:5:" and "UTF-8" in the message. I also want a mask file whose second line holds 0xf6 0xdf, expecting "bilder/00001-x.maske:2:".